Errors from the dropsmall call carry only message text and no identifier, so MATLAB callers cannot catch or tell them apart except by matching wording. Every failure should carry a stable "dropsmall:…" identifier and keep its current message, and the test list of expected errors should require both.

This file keeps MESSAGES, a list of every error text dropsmall may raise. The gateway is gaining identifiers: "dropsmall:nargin", "dropsmall:tolerance", "dropsmall:tooManyEntries" and so on, raised through raise_error or the shared ERRORS table. A list of bare messages would still pass while an identifier was wrong or missing, so each entry has to name its identifier as well. I write entries as "identifier|message" rather than switching to pairs. That keeps the vector of strings as it is, and it matches the spgauge list, which gets the same treatment.

The message texts stay exactly as they are, including the trailing " \n" on the two-dimensional message. None of them contains '|', so splitting on the first bar is unambiguous. Whatever reads MESSAGES probably compares whole strings now, so it needs a look and must build "identifier|message" from each outcome. The test should pin down that every failure's identifier and message together match one entry, and that each entry is reached.